When a window migration fails to start and then cannot move the windows it already moved back off the virtual display, the rollback failure reaches callers only inside one combined error message. Callers, such as the mapping start after a stop, need that rollback failure on its own. They should be able to report which windows are still stranded on the virtual display.

Today `start_window_migration` rolls back through `return_windows` when a move fails or a stop is requested. If the return also fails, it builds a single string: the move error, "; rollback was incomplete: ", then the return's error. A caller that wants to know whether windows were left on the virtual display would have to parse that text. The mapping session's stopped unwind now wants to record exactly that as something it could not undo. I could change the return type to a struct, but the function is tested directly against its string error. So I'm adding an optional out-parameter, `return_error`, that defaults to null and is filled only on that incomplete-rollback path.

Existing callers keep their behaviour, and the combined message stays as it is. The Win32 platform passes the out-parameter and wraps both values into the failure type it returns. A test should check that `return_error` equals the rollback error alone, while the main error still carries the full combined text.